Two presentation tests in the Lecture suite repeat the same setup by hand. Each one zeroes SkipWait, installs a rushing pacing clock, and builds a cedar chapter and its window. Because the setup is copied, the two tests can drift apart, and writing a third cedar-clicker test means pasting it again. I want this staging to live in one shared place so the tests stay in step.

Right now TheClickerTakesAConstructionStepByStepThenPagesOn and PageUpTakesTheConstructionBackAStepAndThePreviewLooksAhead each start by setting SkipWait to 0, calling setPacingClock with a fresh RushingClock, and then constructing a CedarChapter and a Form1 over it. Only the first test carries a comment saying why: the paced waits pass at once while the steps wait for the clicker. The second test repeats the code without that explanation. I'll move the staging into a small struct in the anonymous namespace. Its constructor does the SkipWait and clock work, and it holds the chapter and the window as members. Each test then binds references named chapter and window, so the rest of each body stays exactly as it is.

Member order matters. The chapter has to be declared before the window, because Form1 is built from it and members are constructed in declaration order. The constructor body has to run before the window exists? No. The constructor body runs after the members are built, so SkipWait and the clock get set after the window is constructed. The old tests did it before. I need to check that Form1's constructor doesn't read SkipWait or the pacing clock. It probably doesn't, since presentation starts later with startPresentation, but if it does, the settings belong in a base or first member instead. I'm using a plain struct rather than a second fixture because these tests already use the Lecture fixture. The tests themselves should keep asserting the same step and page behaviour.